The Python streaming decoder can't choose or report the formant weighting applied during synthesis. The core vocoder now supports a Compat and a Standard weighting, and the plain vocoder binding is gaining `set_formant_weighting` and a `formant_weighting` property. The live decoder should offer the same method and property, so Python users of streaming decode can select the weighting and see which one is active.

The streaming bindings wrap `LiveDecoder` with a hand-built method table (`push`, `reset`, `discard_pending`) and a `pending_bytes` read-only property. The decoder holds a `Vocoder` that it exposes through `channel()`. The vocoder binding is adding shared helpers, `set_channel_formant_weighting(Vocoder&, args, kwargs)` and `channel_formant_weighting(const Vocoder&)`. These parse the `weighting` argument against the `FormantWeightingClass` enum and return the current member. I reuse those helpers rather than duplicating the argument unpacking and enum conversion. That way both objects accept the same keyword, raise the same errors, and return the same enum type. The setter goes through `guarded` like `decoder_push`, so C++ exceptions become Python errors. It is added to the decoder table with the signature text `set_formant_weighting($self, weighting)`. The getter is a `def_prop_ro` with an explicit signature returning `FormantWeighting`, which mirrors the `enhancement` property on the vocoder.

`Vocoder::reset` now keeps the weighting. `reset<LiveDecoder>` probably ends up resetting the channel, but I still need to check that. If it does, a Python test should set Standard, call `reset()`, and confirm that `formant_weighting` still reads Standard. Tests should also check that the default is Compat, that the keyword form is accepted, and that a value outside the enum is rejected.